Some behaviours are tested twice. The list-actions tests drive the scroll keys by calling the panel's key handler directly, while the main-window tests also cover those keys. The startup tests have a stale-socket case that repeats the crashed-copy case. Each behaviour should be tested once, where a user reaches it, so the suites stay lean and do not drift apart.

Today ListActionsTest.ScrollKeys opens a thirty-row photo and feeds keys straight to panel->ScrollListKey. It checks the handled flag, voScroll1()->Value() and picture3()->y() at -20 per step for PageDown, Up, Home, Down, End, PageUp, Left and A. That tests an internal entry point, not the path a key press takes. The header comment also still promises "the keys that scroll it". I want the key behaviour pinned through the main window under tests/shell. I should check that those tests cover the same table, including the unhandled Left and A and the End value of 10, before I drop this one. Then I remove the test and reword the comment to say where the keys are now tested.

The same applies to startup. AStaleSocketNeverBlocksAStart builds a dead socket by hand with socket, bind and close. ACrashedCopyDoesNotBlockTheNextStart already leaves a stale socket behind after SIGKILL. So I fold the intent into that test's assertion message and drop the hand-made case. That also makes the cstring, sys/socket and sys/un includes unused, so they go too.